The backup command only handles one serial unit at a time, so backing up a whole line of units means running it once per port. It should accept several ports at once and write one folder per unit, named after its port, with the port also recorded in the manifest. If one unit does not answer, the others should still be backed up. The summary should name the failed units, and the exit status should report the failure.

Today a backup targets a single port and writes heads, images and manifest.json directly into the destination folder. A line of units needs one folder per unit. I name each folder after the port's last path component, because the test opens line/p1 and line/p2 for ports File("p1") and File("p2"). The port list comes comma-separated through --port. The other options, such as --head all, --images and --yes, probably apply to every unit. I loop over the ports rather than adding a separate line command, so a single port keeps behaving as before. The manifest records the full port string under "port" so a restore can tell where each folder came from.

Failure handling is the delicate part. A unit that does not answer must not stop the loop. Its existing folder must stay as it was, so replacing with --yes has to happen per unit and only after that unit responds. At the end I print "Units that failed: " followed by the folder names, then a newline, to stderr, and exit with 1. Each successful unit still gets its own "Backup complete: <dir>" line. The test should pin down all of this: the folders and manifest port, that p1 with --images none loses its old bank images, and that p2's old settings survive when p2 fails.